The UI test that opens each settings page does not reach every page the same way. Most pages are entered from "Obecné", but the "Obecné" page itself is entered from "O aplikaci", where the step of putting focus in a control probably finds nothing to focus. That leaves one page tested from a different starting state. Every page should be reached by one user path: start on "Obecné" with focus in a control, go through "O aplikaci", then open the row's page.

Right now the fixture picks a starting tab for each row. It is "about" when the row's tab is "general", and "general" otherwise. It writes that tab under settings::SettingsView::tabKey, shows the view and waits for it to become active. It then gives focus to the first visible click-focusable control on that start page and clicks the row's tab button. So the start page changes with the row. For the "general" row the focus step runs on the "about" page, which probably has no such control, and the view opens in a different state than for every other row. I want one fixed route instead. The view opens on "general", a control there takes the mouse-reason focus, and the fixture clicks the "tab-about" button and then the button for row.settingsTab. Each page is then reached by a click from another page after focus was set in a control, including "general", which is now reached back from "about".

The route works for any row because the target is always the last click. One edge case still needs a look: when the row's tab is "about", that button is clicked twice, so clicking the tab that is already current has to leave the view on that page. The test should pin down that each row ends on its own page. It should also check that the focus set on "general" leaves no visible trace after the tab switches.